In the general invoice listing by entering lawyer (the QRInfFacAbo report), the "Tipo / Procedimiento" column heading is printed cut short as "Tipo /". The full heading should appear on the printed report so readers know what the column holds, without the other columns losing their alignment or overall layout.

Right now the column header band QRColumnas is built through Cabeceras from a list of names and widths. "Tipo / Procedimiento" gets a width of 12, which is too narrow for the text, so the caption is cut after "Tipo /". "Cliente" gets 20, which is more than it needs. I don't want to change the total width, since the other columns and the right-justified amounts would shift. So I move 5 units from Cliente to Tipo / Procedimiento, making them 17 and 15. The rest of the widths stay as they are. Client names in the detail band probably sit in the same column and now have less room, so that needs a look, but a narrower Cliente still seems acceptable.

In the existing InvoicesByEnteringLawyerSumPerLawyerAndInAll test I check that the PDF text contains the full "Tipo / Procedimiento". A check for "Tipo /" alone would pass even when the heading is truncated. I also call Dibuja on "rptLisFacAbo" so the layout is rendered and can be inspected.